The Form model still uses the old control names: Label1, Text1, Picture4, Button1, and index arrays like Text[18]. Code that reads the form has to know which number means which control, so it is hard to follow. Give the form's members names that say what each one is. The GUI widget names, the JSON keys in the rendered state, and what the user sees must not change.

The Form struct in the model is getting descriptive member names. Label1 becomes adviceLabel, Text1 becomes historyBox, Picture4 becomes picture, Button1 becomes startButton, and the numbered arrays are split into a balance box and threshold rows. The advisor logic, the renderer's JSON output and the Qt PlayPanel all reach into these members, so every reader has to move in the same step. This window test reads Label1's caption and appends lines to Text1, so it will no longer compile until its model accesses are updated. The widget object names stay as they are: the test still looks up widgets by "Label1" and "Text1". The JSON keys also stay, so scripted checks keep working.

In this test I only change the model accesses. The adviceLabel caption after the bet must still be "Bet $1 on Red". The history lines for 0 through 36 go into historyBox. The widget-name lookups and the title check stay untouched. That keeps the test pinning the same behaviour: the window shows the bet advice, and it still lays out correctly with a full history. The new history line is too long, so I wrap the for-loop body onto its own line to keep the formatting within limits.